Today the calculation run looks up every window control by its name string, each time it reads or writes one. A renamed or missing control only shows up as a thrown error in the middle of a calculation. The controls should be found once, when the window is built, and every user of them (the calculation, the window's own reactions, the tests) should go to them through the same place.

At present QtWindowOperations holds a QWidget& to the window. Its templated control<Widget>(name) runs findChild with controlName(box) on every text, setText, setFocus, selectedIndex and isChosen call, and throws std::logic_error when nothing matches. frmMain's groupOptions and connectReactions also call findChild by literal names, and the test harness keeps its own list of result-field names. So the names are looked up again and again in separate places, and a typo only fails when that code path runs. I want frmMain to resolve all the controls into a MainControls once, right after building the menu, and QtWindowOperations to take a const reference to that instead of the window.

The reference is bound in the constructor's initializer list, before the controls are filled in, so controls_ need not be declared ahead of operations_. It must not be read until after resolveMainControls has run. The operations header then needs the controls header instead of QWidget. The template, <stdexcept> and the qt_text include can go from the .cpp. The tests should check that each TextBox, list and option maps to the intended widget, and that results come back in the order of kResultFields.